The projects page gives no sign when the built-in development runtime is unavailable. Users see their projects and can press Start, but nothing explains why nothing works, and there is no way to ask for a fresh runtime check except waiting for the automatic refresh. The page should show a visible notice when the runtime is unavailable, indicate while a check is in progress, and offer a retry that counts as a deliberate user action. The new-project button and the destructive remove confirmation should also follow the shared styling helpers so they look consistent across the app.

Right now the projects page builds a header with a prominent "new project" button, a divider, and then the stacked content of rows or an empty state. It listens to the view model for project changes and alerts, but nothing on the page reflects `runtimeStatus()` or `isRefreshing()`. When the runtime is down, the user only finds out indirectly, through a failed start or an error message. The view model already tracks runtime status and emits `runtimeStatusChanged` and `isRefreshingChanged`, so the data exists. It is simply not surfaced.

I want a banner between the divider and the content. I'll put it in a `RuntimeUnavailableBanner` widget and wrap it in a padded area, so the spacing disappears along with the banner. The banner decides for itself whether the given status merits showing. The page only mirrors that decision onto the wrapper by checking `isHidden()` after `setStatus`. That keeps the status-to-visibility rule inside the banner and out of this file. I run that once at construction and again on every `runtimeStatusChanged`. `setChecking` follows `isRefreshing`, so the retry affordance can show progress and will probably be disabled mid-check.

For retry, the view model needs a user-initiated path distinct from the periodic refresh. On the model side, refresh gains an inquiry kind, and `retryRuntime()` asks with `StatusInquiry::UserAction`, which calls `statusForUserAction()` on the runtime. The automatic refresh and restore-on-launch paths keep using plain `status()`. That distinction matters because a user-triggered check may be allowed to do more, such as prompting, than a background poll should. On the page I'll add a static coroutine `retryRuntime` that holds a shared_ptr to the model, in the same style as `start` and `stop`, and swallows exceptions because the model reports its own failures. The refresh already returns early when `m_isRefreshing` is set, so repeated retry clicks during a check are harmless.

The static `ProjectsPageServices::standard` factory pulls concrete runtime types, the LAN resolver, and file-manager reveal into the UI layer. I'm moving that wiring out of this file. The runtime, LAN resolver, FileManagerReveal and Icons includes go away, along with `sys/types.h` and the declaration in the header. Whatever call sites used `standard` will need to assemble the services elsewhere, and I still need to check where that lives.

The styling changes are small. `SidebarStyle::makeProminent` now takes a symbol name and sets a tinted icon itself, with a disabled variant. So the button is constructed with text only, and "plus" is passed to `makeProminent`. For the remove confirmation, I'm replacing the hand-rolled negative text color with `Style::makeDestructive`, so that treatment is defined in one place. I need to confirm that helper exists with that signature.

Tests should pin down several things. The banner area is hidden when the status is available and shown when it is unavailable, and it updates when `runtimeStatusChanged` fires. The checking state follows `isRefreshing`. Emitting `retryRequested` leads to a runtime query through `statusForUserAction` rather than `status`. A retry during an in-flight refresh does not trigger a second query. It is also worth checking that the new-project button still has an icon after the constructor change.